Several test files each define their own identical helper that builds a vault with cheap key-derivation settings (one iteration, 64 KB memory, parallelism 1). The copies can drift apart and add noise. The tests should take that cheap vault from one shared test helper.

This test file defines a local `CheapVault()` in its anonymous namespace. It returns a `std::unique_ptr<TVault>` with iterations set to 1, memory to 64 KB and parallelism to 1. At least one other test file holds the same body. The browser-window tests already call `tvtest::CheapVault()` from "vault/vault_test_util.h". So the shared version exists, and the local copies only duplicate it.

I'll drop the local definition, include "vault/vault_test_util.h", and add `using tvtest::CheapVault;` at file scope so the existing unqualified calls keep compiling unchanged. Qualifying every call site would also work, but the using-declaration keeps the edit small. The shared helper probably sets the same three parameters, but I should confirm that before relying on it. If it differs, the vault tests get slower and do not break. The other test file needs the same edit. Nothing new needs testing: the existing suites passing at their current speed is the check.